Some colours in the program are hard to read. The dark-green cells of the mathematics row, and red or orange text such as warnings and "Abitur nicht bestanden", fall short of readable contrast. The colours should change just enough to be legible, without changing the overall colour scheme.

Today the start setup fills Edit15, Edit16, Edit17 and AbiMa with farben::Gruen, which is RGB(0,128,0). Red text, such as the NW1BoxSchriftl caption and the red memo for a missing second foreign language, uses plain farben::Rot. The grades screen draws its warning lines in Rot and Orange. Those tones are tuned for fill colours, not for text or for holding text. So I am adding a core/kontrast.h with variants adjusted for contrast: GruenGrund at (0,136,0) for the green cell background, RotSchrift at (221,0,0) for red text, and OrangeSchrift for orange text. I am not brightening or darkening the shared Rot, Gruen and Orange. Other cells still use Rot as a background, for example FS11 stays (255,0,0), and changing the shared base colours would shift every use of them.

The tests need to pin the new values down. This UI test expects Edit15 at (0,136,0) and keeps FS11, NW11 and the others unchanged. The check test expects the memo text at (221,0,0). The grade tests expect GruenGrund, RotSchrift and OrangeSchrift, and their own kDunkelgruen constant should refer to GruenGrund rather than hard-coding the old value. The code that draws the grades probably also needs to switch to these colours. I still need to check that.